When a JPEG is opened and saved again, the IPTC captions, keywords and credits it holds are lost. They live in Photoshop's APP13 resource blocks, and neither the reader nor the writer keeps those blocks. Photographers depend on this metadata, so it should survive a round trip through the editor.

Right now the image header carries the ICC profile, EXIF and XMP, and the encode parameters have matching fields. APP13 appears in neither. The JPEG reader saves only the APP1 and APP2 markers, so a "Photoshop 3.0" segment is dropped before anything sees it. I'm adding a raw byte vector for the resource blocks to TKvImageHeader, and a span for them to TKvEncodeParams, marked JPEG only. I'm keeping the blocks opaque rather than parsing IPTC in the codec layer. The metadata module can pull the IPTC records out of them or build them when they're needed, for example for TIFF. Resource blocks can span several APP13 segments, so the reader appends each segment's payload after the signature. The writer emits the marker only when the signature plus the payload fits within 65533 bytes. Anything larger is skipped rather than split.

I'm also adding an out-of-line SetError. The JPEG writer's setjmp handler currently builds a temporary std::string, and I'd rather the function that calls setjmp hold no string temporaries of its own. Tests should check that a multi-segment APP13 gets joined on read, that the blocks round-trip unchanged on write, and that an oversized payload is silently left out.